The updater's error screen repeats itself. It already shows the headline "Something went wrong", then "Details are in the log." and the log file. Yet some error sentences say "See the log for details" again, and one even repeats "Something went wrong". Sizes and speeds also read poorly. Small downloads show "0 / 0 MB" or "0.0 MB". Slow speeds show fractions of MB/s. Russian uses a decimal point instead of a comma. Messages should read cleanly in both languages.

The text table pairs English and Russian strings. Two error-class entries end with a pointer to the log, "See the log for details" and "Подробности — в журнале". The generic one opens with "Something went wrong", which is exactly the error screen's headline. That screen already says the log line and names the log file, so I trim the generic update failure to "The update could not be completed." I reword the catch-all as "An unexpected error occurred." in both languages. A test should walk every ErrorClass in both languages. It should check, case-insensitively, that no sentence contains the headline or the word for log/журнал.

For units, this table only has MB, MB/s and GB, so I add kilobyte pairs: "kB"/"кБ" and "kB/s"/"кБ/с". The formatting code can then show sizes that round below 1000 kB in whole kilobytes, and speeds that round below 1000 kB/s in kilobytes per second. Tests should pin the boundaries: 999 499 bytes gives "999 kB", 999 500 gives "1.0 MB", and an empty download gives "0 kB". The Russian decimal comma is applied in the formatter, not in these strings.